Tests currently make files fail through a per-table hook that sees only a bare file name. It fakes a generic read or write error before any real work happens, and the sort engine needs its own copy of the hook passed down by hand. Failures should instead be injected at the disk layer, once for the whole process, and carry the real error code.

Alongside this:
- Callers need a way to open a record file only when it is brand new.
- A copy whose target appears while it is being written should not be reported as held by another program.
- A lock on a replaced file should not report ESTALE, which is a real system error.

Today FileTable keeps a `fault_` hook set through `setFaultHook`. Before reading or writing, `faulty` calls `faultHits`, which hands the hook the file name stripped of its folder. On a hit it returns EIO for reads and ENOSPC for writes. It does this before `put`, `fileCopy`, `replaceLine`, `openInput`, `lineInput`, `get`, `getRecords` and `fileDateTime`. The sort engine receives the same hook as an argument through `s_1mains`, `sortFiles` and `readRecords`. This is a second fault mechanism beside the disk layer's call seam. It cannot tell two files of the same name in different folders apart. It also makes up an error code instead of letting a test choose one. I want one mechanism, the disk seam, asked with the full path.

Reads are the awkward case. A read reports its own failure as a count of -1, so it cannot be wrapped the way an open can. I will ask the seam first, through a small `readFails(path)` built on `disk::seamSays(Call::Read, path)`, and return whatever error it gives. Opens in `openRandom` go through `disk::throughSeam(Call::Open, …)`. A local lambda puts the seam's error back into errno, so the ENOENT and EEXIST branches that follow still work unchanged.

I am dropping the injected write faults outright. The writes go through `Replacement`, `writeAll` and commits, and I expect the seam to cover them at the disk layer, though I still need to check that every write path really passes through it. The sort engine loses its `fault` parameter the same way. Every caller of `setFaultHook`, `faultHook` and `s_1mains` with a hook has to be updated. `FileOp`, `FaultHook` and `faultHits` leave the header.

`openRandom` gains `Missing::CreateNew`, which opens a file only if it makes it. If the first open succeeds, something already stands there: I close it and fail with EEXIST. If the open gives ENOENT, the existing check that refuses to follow a dangling link still applies, then I create with O_CREAT|O_EXCL. If that returns EEXIST, a file arrived in between and I fail rather than fall back to O_RDWR. Plain `Create` keeps that fallback.

The copy-target guard moves into the disk layer as `disk::guardCopyTarget`. It returns a verdict, the error that made the lock untold, and `nothingStood`, so it can be reused elsewhere. FileTable keeps the wording: for `disk::kHoldUntold` it builds the "Cannot tell…" message, and otherwise it uses `heldFailure`. `kHoldUntold` moves into `disk` with the other private codes. When `commitIfFree` returns EEXIST, calling the target held is now wrong. The copy holds the folder's lock, so no running program can have put a file there. That case gets its own code, `kAppearedMeanwhile`, and says nothing was replaced. Likewise, `lockOpenFile` compares against `disk::kReplacedMeanwhile` instead of ESTALE. ESTALE is a real errno, for example from a network mount, and should not be read as "replaced". `FileLock` probably has to report the new code, which I need to confirm. `errorText` gets readable text for all three codes.

Tests should pin down the following:
- A read seam on one full path makes `get`, `lineInput`, `openInput`, `fileDateTime` and `fileCopy` fail with exactly the seam's error, and leaves another file of the same name elsewhere untouched.
- An open seam makes `openRandom` fail with that error.
- `CreateNew` on an existing file fails with EEXIST and leaves the file unopened.
- `CreateNew` on a dangling link still names the link's target.
- A file created at the copy target during the copy yields `kAppearedMeanwhile` and is left intact.
- A swapped file in `lockOpenFile` yields `kReplacedMeanwhile`.
- The sort engine's input read honours the seam.